On the CPU export path, every frame is drawn into a full BGRA buffer and then handed to the encoder, which wants 4:2:0 planes. When the source is video, its YUV is sampled into RGB, and the encoder has to convert that RGB back to YUV. This round trip costs time on every frame and holds a per-export RGB buffer. The CPU export should write each frame straight into the encoder's 4:2:0 planes in BT.601 limited range, which is what the recording declares. The picture should match what the RGB route produces.

Today `CpuFrames::Draw` does three things. It aims the view when a key view is given. It steps the model's view for the current mode. Then it builds a `SourcePicture`, either from the decoded video or as BGRA over the loaded photo, and `drawer_.Draw` renders it into a BGRA buffer. The export job keeps a `width*height*4` pixel vector and passes the result to `WriteFrame`. The drawer gets a `DrawYuv420`. For YUV sources it samples straight from the decoder's planes with a fixed YUV-to-YUV conversion, and for a BGRA picture it falls back to `DrawI420`. So a caller on the frames side is needed as well.

I will move the aiming, stepping and source-building into a private `Next`, so that the BGRA `Draw` and the new plane path step the view in exactly the same way. Each drawn frame must step the view only once, so `Next` has to be the single place that does it. `DrawPlanes` fills an `I420Planes` for the drawer. The Y pitch is the width, the U and V pitch is `(width_ + 1) / 2`, and the colour is `YuvColour{kYuvMatrixBT601, false}`, which is probably limited range and should match the comment in the header. The last parameter is named `v420` because `v` is already the key view. A photo keeps working because its source is BGRA, which `DrawYuv420` sends through `DrawI420`.

In the export job, the sink gets a `WritePlanes` call that takes a filler and uses the queue's planes, and the BGRA vector goes away. The frame has to be drawn inside the filler, and a failed draw still ends the run. A test should compare `DrawYuv420` with `DrawI420` on a double fisheye frame tagged BT.709 and drawn into BT.601. It should cover the seam band and the black around the sphere's outline, and check the per-plane PSNR against a threshold for each view.